The person detector turns any moving blob of roughly the right size into a detection. Cars become "people", two or three people walking side by side come out as one wide box, and a track that started on someone's first position keeps that leftover patch alive with them. The tracker downstream cannot tell people from other moving things, so it follows cars and confuses group members.

Detections should be people. Groups should be split into individuals, cars and other non-people dropped, and each detection marked when it really looks like a person. As an option, OpenCV's MOG2 or KNN background subtraction should be usable to find the foreground.

Today Detect classifies the frame with our own foreground model and labels connected areas. It turns each area into a Candidate and scores it by shape (upright, filled, not tiny). It throws away what scores nothing or covers more than half the frame. Nothing looks at what is inside the box, so a car that is upright enough passes, and a group fused into one blob passes as one wide candidate. Separately, the pass that decides which areas the kept boxes protect marks an area as kept if any single pixel of it lies in a kept box. A person still joined to the ghost of where they stood when the model started therefore keeps the ghost too. I will count the kept pixels per label in m_keptPixels and keep an area only when at least half of it is inside.

For looks, I run the HOG-based PersonAppearance over each candidate's box in the grey frame, but only on candidates at least PersonAppearance::kMinHeight tall; smaller ones pass as they are. HOG alone is unreliable: the edge of a car reads as a person. So every hit must be borne out by the foreground in Confirmed. At least 0.4 of its box must be foreground. The foreground's centroid must be within 0.2 of the box's horizontal centre. The widest row in the top 18% (the head) may be at most 0.8 of the widest row between a quarter and three-fifths down (the torso). A confirmed hit becomes its own candidate, flagged person. Its sides grow outward from the box middle, up to 0.4 of the box width each way, while columns hold at least 15% of the peak column. That takes in an arm but stops at the gap before a neighbour. Its top and bottom are trimmed with Extent. Its score is 0.6 plus up to 0.4 from the hit weight.

What happens without hits depends on shape. A candidate at least 1.8 times as tall as wide stays, because HOG misses many real people. It goes only if it reaches 0.6 of the frame height, since HOG could not miss someone that big. A wider candidate is dropped, and so are its confirmed hits when together they cover less than 0.4 of its pixels: those are its edges, not a group. I prefer this to tuning Score further, because shape alone cannot split a group or tell a car from a crouched person.

The foreground source becomes configurable through PersonDetectorConfig::Subtractor: Own, Mog2 or Knn, with the background length from backgroundFrames and shadow detection on. The OpenCV output marks shadow at 127, so I threshold at 200 and shadows count as background. I overwrite m_mask only when the sizes match. Our own model still learns and is still used by Follow between runs. Confirmed reads m_binary; I still need to check that it holds the current foreground when the own model is used, not only after the subtractor ran.

The detection now carries a person flag, and the detector reports JudgesLooks as true. The tracker needs matching work: colour histograms in association, and ending tracks that never move and never look like a person. The interface gains JudgesLooks with a default of false, so other detectors are unaffected.

Tests should pin several things down. A wide car-like blob gives no detection. Two people side by side give two person-flagged boxes that do not swallow each other. A lone upright blob with no HOG hit survives, and one taller than 0.6 of the frame does not. An area only partly inside a kept box loses its ghost. A MOG2 shadow is not foreground. The person flag reaches the output.